A year imported from simulation output gets a wrong row-count error when its twelve months span a 29 February. For example, an import starting 1 July 2011 reaches 29.02.2012. The readers drop leap days, so an imported year always has 365 days of rows whatever the start date. The check should accept that count and the header comment should say so.

Today checkYear compares the row count with expectedYearRows(in.start, in.interval). That counts 366 days when the twelve months from start contain a 29 February: a start in January or February of a leap year, or a start from March on when the next year is a leap year. For a plain year file that is right. The readers of eplusout.csv and the like, though, drop the 29 February records and report them as leapDayRecords, so an import holds 8,760 / interval rows from any start. So when sources is non-empty I use qRound64(365 * 24.0 / in.interval) and keep expectedYearRows for the plain case. I don't change what expectedYearRows returns, because other callers probably rely on its calendar meaning. The header comment needs the same rule.

The test takes cleanYear() with a leap source and start 1 July 2011. The first finding must no longer be a row-count error. The season boundary error comes first instead.